Several window-level test suites (the classwork test, the session test, the fit test, the link test and probably others) each carry their own copy of the same setup. Each copy creates a temporary working directory with measures and prints folders, resets run state, replaces the dialog and exit hooks to record prompts, opens and shows a TMain window, and tears it all down again. Each also repeats its own record builder and measurement writer. The copies have already drifted apart. Shared setup should live in one place so that every suite behaves the same way and new suites are cheap to write.

Right now the classwork test sets up its environment by hand in init(). It makes a QTemporaryDir, moves the current directory into it, and creates "measures" and "prints". It calls windowstate::ResetRunState and clears a file-local Prompts struct that holds save names, messages and notices. It stubs EndProcess, AskYesNo, AskSaveFileName, AskOpenFileName, ShowMessage, ShowNotice and AskNoLink. Then it sets AnalyzerProgram, Student, Group and OfflineStart, clears comusb::PortPaths, and builds and shows a TMain with its timer stopped. cleanup() deletes the window and restores the directory. It also keeps its own Record helper, which fills MTIME, T, T_OUT=25, TC=40 and UOUT; a WriteMeasurement that pads the list by one and calls measfile::SaveRecords; and an Analyse wrapper.

The session, fit and link suites do nearly the same thing, but with small differences. Their Prompts structs carry different fields (openNames, an offline flag, endCodes, answers, question counters). AskNoLink returns true here and false or the offline flag elsewhere. Some suites own a FakeInstrument and close the window through windowstate::Close plus journal::Abandon, while others just delete it. These are the drift the task complains about.

I am moving all of this into a windowfixture header. It provides a WindowTest base class that derives from QObject and offers Begin(), Open() and OpenAttached(), plus a shared prompts object, a Record(time, t, t_out, tc, u), WriteMeasurement, ReadFile, WriteFile and Commands. The classwork test then derives from WindowTest. Its init() calls Begin(), sets prompts.offline = true, sets the analyzer and the offline-start globals, and calls Open(). Its own cleanup goes away because the base handles teardown. The local Record keeps its signature and forwards with 25 and 40, so the rest of the test body does not change. I prefer a base class over a plain helper namespace because the setup and teardown slots, the window pointer w and the Analyse wrapper all belong to the test object. Qt Test still runs the base's private slots, which is why cleanup can live there.

Getting the classwork suite to behave as before takes some care. It used to answer AskNoLink with true, meaning carry on offline. The shared hook returns prompts.offline, so I have to set that flag after Begin() resets prompts and before Open() builds the window. The globals that matter at construction time (AnalyzerProgram, Student, Group, OfflineStart) also have to be set before Open(). Teardown is worth a look too. It now probably goes through windowstate::Close and journal::Abandon rather than a plain delete, and I should check that the classwork test still passes under that path. The using-declarations bring in windowfixture's prompts, WindowTest and WriteMeasurement, and the includes of QTemporaryDir, deque and memory are dropped because the code that needed them moves out.

No new behaviour gets a test here. The check is that every converted suite still passes unchanged. For classwork in particular, a saved measurement must keep its analysis and a redraw must restore it, with the window started offline and no end code or unexpected message recorded.